Saving and loading by name disagree in a few ways. A game saved through a named command, for example from a menu, keeps the name's letter case as given, while a typed LOAD always arrives in upper case. On a case-sensitive system the typed LOAD then cannot find that save. The existence check also uses the raw name, so it can fail for names the host spells differently. And the "is this one of our saves" check before overwriting ignores the current game. A named SAVE should be found by any LOAD of the same name, and an overwrite should be refused on the same grounds a load would refuse it.

Today `RunNamedCommand` copies the given name into `g.noun` unchanged and runs `TryGameControl`. A typed noun reaches that path in upper case. So SAVE "castle" from a named entry writes a file whose name differs from the one a typed LOAD CASTLE asks `SavePath` for. On a case-sensitive filesystem the two never meet. The simplest cure is to make the named path look like the typed one: upper-case the name as it goes into `g.noun`, with `std::toupper` over unsigned chars. The existing length check already ensures the name and its terminator fit.

The LOAD branch builds its own two-step lookup. It tries the saves folder through `SavePath`, then falls back to the bare noun, where first-version saves went. That rule belongs next to `SavePath`, not in the command layer. Another caller wanting "the file LOAD would read" should not have to copy it. So I will call a `FindSave` in the save module that fills the path or returns 0, and keep the "There is no file named" messages here. I should check that `FindSave` keeps the same order, saves folder first and then the old location. I should also check how it treats names that do not fit.

`IsExistingFile` hands the char path straight to `std::filesystem::status`. On hosts where the narrow string is not how the filesystem spells the name, that can misreport. Passing it through `NativePath` from the storage header should make the check see the same file the writers and readers open. I still need to confirm that those functions convert the same way.

`IsSavedGame` now takes the game state, because `LoadGame` only accepts a file holding a state the castle could be in. The SAVE guard should refuse to overwrite exactly the files a load would reject, so I pass `g` there. Tests should pin down several things. A named SAVE in lower case must be loadable by a typed LOAD in upper case. A save left in the old location must still load when the saves folder has none. A file that looks like a save but holds an impossible castle must not be overwritten. A missing name must still give the three-line message.